Printing a listing, or saving it as a PDF, has to report failure when the document cannot be finished, for example when the disk fills part way through. The surface types carry an extra abstract layer that has only one implementation, which makes this path harder to follow and check.

Right now `PrintedPageSurface` derives from `DocumentSurface`. That class is a pure interface adding `failed()` and `pagesStarted()` on top of `ReportSurface`. `PrintedPageSurface` is its only implementation, and `PdfSurface` and `PrinterSurface` probably both derive from it. `printlisting` holds the document through `DocumentSurface`, but it only ever builds one of those two types. I want to drop the interface and have `PrintedPageSurface` derive from `ReportSurface` directly. It then declares both queries itself. `failed()` stays virtual, probably because the PDF writer has its own failure state to report. `pagesStarted()` becomes a plain `[[nodiscard]]` member, since nothing needs to override it. The base declaration goes away, and `printlisting` has to hold a `PrintedPageSurface` pointer and reference instead.

Alongside this, the two copies of the unbuffered short-write loop, in `PdfWriter::flush` and in `saveListingFile`, can share one helper. The test for failed documents should cover three cases. Qt's engine and our own writer should each return -1 for a missing folder and leave no file behind. Our writer, under a file size limit, should also return -1, and the older file at that path should remain unchanged.